The shore command cannot use the empirical breaking point that compare already offers. It only runs under a breaker limit, so `--breaker komar-gaughan` (with Weggel's index) is not available there. It also refuses `--warnings` on the grounds that the shoreline table has no warnings column. As a result, users cannot see which quantities rest on shaky ground, such as steep slopes, a large breaker index, or runup near Stockdon's fit boundary. Shore should accept the empirical breaker. With `--warnings`, it should add a warnings column of bit values. Either way, it should report how many quantities carry warnings, which matters for trusting the numbers.

Today shorelineCsv takes a concrete shore::Model and always calls shore::shoreline. It writes report::kShorelineHeader as a const header and formats each row of report::shorelineRows as plain strings. Those rows carry no warning bits, which is why the command refuses Shared::Warnings. I want the function to take an optional model. When there is no model it calls shore::empiricalShoreline, the same way compare names its komar-gaughan,weggel row. This is better than inventing a sentinel Model value, because the caller has to decide explicitly. The Python binding keeps its own empirical flag, and that is fine there.

For warnings I switch to report::shorelineTable, whose rows probably hold cells plus a Warnings value with bits and any(). When the flag is set I append kWarningsColumn to the header, and on each line I append std::to_string of the bits. That means the header stops being const. I also count every row written into outcome.rows. The first row whose warnings are non-zero gives its first cell, the quantity name, to firstWarned. warnedRows counts all warned rows whether or not the column is requested, because the command prints a stderr summary line either way. The post-increment check `warnedRows++ == 0` records only the first one. The invalid-wave and bad-runup early returns stay before any row is written, so the counts stay zero there.

The header gains the new fields and a default of false for warnings. The shore command needs to build the optional model and check that the shoaling is weggel when the breaker is komar-gaughan, which still needs a look. Tests should pin down four things: the extra column appears only with the flag; the bits match, for example a steep slope gives 1; warnedRows and firstWarned are correct without the column; and the empirical path produces rows.